The judges that check a launch record are wordier than they need to be. In several places the same message is written twice, once for a failure and once for a warning, only to pick the severity. Small helpers such as the upper-case name test and the trimming of a value before an inline comment are spelled out by hand. This makes the code harder to read and easy to let drift. I want these spots shortened so each message is written once. Every finding, its text, its line and its severity must stay exactly as it is today.

Today `Findings` exposes only `warn` and `fail`, while the general `add(line, text, error)` is private. A judge whose severity depends on a condition therefore has to branch. In `judgeExpansion` the double-click case builds `text` and then calls `fail` or `warn` depending on `namesWhatStarts`, a one-use helper that checks for classpath, modulepath, mainjar or runtime. `checkPath` in the other file does the same twice. If `add` becomes public with a short comment, each site becomes a single call that passes the condition as the flag. Then `namesWhatStarts` can go, and its test moves inline with its comment kept above it. The message wording has to stay character for character. Only the line breaks inside the string literals change.

The helpers get smaller in the same spirit. `isUpperName` keeps its rules: it rejects an empty string and a leading digit, and otherwise requires every character to be upper case, a digit or `_`. It becomes one expression with `std::all_of`, so I still need to check that `<algorithm>` is included in this file. The `entriesOf` overload for a vector can take its argument by value and erase the empty strings in place, and the `<iterator>` include is then no longer needed. Some comments in the header that repeat what is already said nearby can be trimmed.

The inline-comment trim needs the most care. The current code takes `value.substr(0, comment)` and pops trailing characters while `isBlank` holds. The replacement uses `find_last_not_of(" \t", comment - 1) + 1`. If no character before the comment is a non-blank, that returns npos, and npos plus one gives an empty string, as before. Two things still need a look. First, `isBlank` must mean exactly space and tab. Second, `inlineComment` must never return 0. At 0, `comment - 1` wraps to npos and the search would cover the whole value rather than nothing. Comment detection probably requires blank space before the `#`, but I want to confirm that before relying on it.

The tests should show that nothing has changed. An unresolved reference that is set in the shell and double-clicked should fail for classpath, modulepath, mainjar and runtime, and only warn for other properties, with the same text in both cases. A relative classpath entry found only from the shell directory should still fail, with its added clause. `isUpperName` should be checked on "", "1A", "A_1" and "a". A value with an inline comment should keep the text before it, without trailing blanks, in the warning.